Counts in a stored database can wrap around. Say a variable's category count, histogram bin, joint cell, sample count or database total is already close to the largest 64-bit unsigned value. Ingesting a few more rows then wraps it to a tiny number. That silently corrupts every statistic derived from it. Merging distributions at query time has the same problem. The wanted behaviour is that every count stops at the maximum instead of overflowing. This covers per-value counts, unknown counts, totals, joint tables and the database-wide total. We also need a test that shows counts near the top end exactly at the top after further rows.

Today the batch updater adds each row's count straight into the joint tables with plain unsigned addition. That covers grid cells, contingency cells and conditional-histogram bins, plus their totals and the joint's sample_count. The query side's add_counts even carries a comment noting that unsigned addition wraps. Once a count reaches the top of uint64_t, a handful of extra rows pushes it back to near zero. Nothing reports this, and downstream entropy or probability figures are then built on nonsense.

The fix I want is one saturating-add helper in core that every accumulation site calls. I don't want to reject the ingest or throw when a count would overflow. Refusing data because a counter is full would be worse for users than pinning at the maximum. A count of 2^64 − 1 is already "effectively unbounded," so saturation keeps results monotone and sane. Widening to 128-bit counts would ripple through storage formats, which is far more than this problem warrants. The joint branches in the batch apply path and the query merge path clearly need it. The marginal increment path, increment_at, and the database-wide total_samples also need checking, and probably the same treatment. Every place that does += on a count should go through the helper, or some counter will still wrap.

Edge cases I need to pin down are these. A count sitting at max − 1 with several increments should land at max, not max − 1 + k mod 2^64. Unknown categorical values, the "z" rows when the category accepts unknowns, have their own unknown_count. The categorical total must saturate independently of the per-value counts. In a conditional histogram, three counters move per row: the inner bin, the inner histogram's total and the table total. Each must saturate on its own.

The test sets up a categorical variable with unknowns allowed, a two-bin continuous variable, and a joint of the two. It seeds the first category, unknown count, totals, first bin and joint counters to kTop − 1. Then it ingests three "a" rows and two "z" rows, all with x = 0.5, and asserts that every one of those counters reads exactly kTop. The untouched second slots must stay 0, and the database's total_samples must be kTop too. Using two threads in ingest_rows_internal also exercises the merged-delta path, not only a single-threaded apply.